The graphics backend sources don't match the project's formatting rules. Short functions are crammed onto one line. Case labels sit flush with their `switch`. Some long expressions and signatures run past the column limit, while others wrap earlier than they need to. As a result, running the formatter over these files rewrites large stretches of unrelated code, and real changes get buried in whitespace noise. The goal is for these sources to already match what the formatter would produce, so later edits show only what actually changed. Behaviour must stay exactly as it is.

Today this file mixes layouts. Some helpers put the whole body on one line, such as `SameGuid` in the anonymous namespace. Both `switch` statements in `GlSurface::LockRect` and `UnlockRect` put case labels at the same indent as the `switch`, and several cases keep their statement on the label line. In `UnlockRect`, the `TextureLevel` case even chains two statements on one line. `TextureStorageOf` does the same. The offset computation in `GlTextureStorage::Lock` is one long line per branch. The `CreateDepthStencil` signature wraps earlier than it needs to.

The cause is not a bug. The code was written to looser or different settings than the formatting rules now in force. Those rules appear to want a few things. A free function's opening brace goes on its own line. Case labels are indented one level inside the `switch`, with each case body on its own deeper-indented lines. Parameter lists and expressions fill up to the column limit before wrapping.

I'll apply the formatter mechanically rather than touch these up by hand. Hand edits would drift from the tool again, and the point is that a future formatter run is a no-op. The same pass also covers the header declaring `GlSurface` and the cube texture, the texture copy helpers, the test hooks and the device file, so the whole backend converges at once. I keep this purely whitespace in the source files and fold in no logic tweaks, so the change can be reviewed as formatting only.

One thing in the same set is not whitespace. A types header drops its own definitions of `S_OK`, `E_FAIL`, `E_OUTOFMEMORY`, `FAILED` and `SUCCEEDED`. I still need to check where those names resolve from afterwards, since this file and others may rely on them. If nothing else provides them, the build breaks.

A few edge cases need checking. Short member functions defined inside a class body may stay on one line under the rules, which is why `FreePrivateData` remains compact. `GetPrivateData` is too long to fit, so it breaks out. Free functions in namespaces always expand.

In the switches, the fall-through structure must survive. The `TextureLevel` case must still call `m_device->MakeCurrent()` before returning `m_storage->Lock` or `Unlock`. `DepthStencil` must still return `D3DERR_INVALIDCALL`. `Image` must still `break` into the shared image path below. In `Lock`, the two offset branches must keep their exact arithmetic: block formats divide `area.top` and `area.left` by 4, multiplying the row by `pitch` and the column by `blockBytes`, while others multiply `area.top` by `pitch` and `area.left` by `bytesPerPixel`. Only the line breaks move.

For testing, behaviour should be identical, so the existing suite should pass untouched. That includes the tests driven through the test hooks, such as the call-count and live-resource counters. What is worth pinning down is the format itself. A check that runs the formatter over these sources and fails when it would change anything would stop the layout from drifting back. A clean build is also needed, given the header's removed result definitions.